A torrent with several videos (for example a season of episodes) can now switch to play another of its videos. A player still reading the video chosen before the switch must not act as if it were the player of the new one. Today it clears the wait for the player and starts the background download of the rest, ahead of the pieces the new video's own player asks for first. That slows the start of the video the user just picked.

In the source file, a PieceReader of kind kPlayer does two things that assume it reads the stream's only video. Its constructor clears awaitingPlayer, and Served() starts the download of the rest of the video once bytes go out. With Choose switching the stream's span to another file, an old player (or the engine opening a reader for a specific `video`) can read a different span from the one that plays. I'll add a private const helper, ReadsPlayingVideo, that compares the reader's span_ with stream_->span by offset and size. It is called with the stream's mutex held, as MoveTo is. The constructor and Served() then skip their player-only effects when it says no. I also fix the kSide comment: side files are wanted by their pieces' priority, not a file priority.

The old reader still registers in readers, now with its piece range, so it keeps getting what it reads. Comparing spans rather than a file index avoids storing more state. Tests should open a player on video A, switch to B, and check two things. Serving bytes from A starts no background download and leaves awaitingPlayer set. A player of B still clears the flag and starts the download.